Loading files whose pictures are kept as stored reads the next batch of chunks while the workers check the previous one. That overlap makes the reader and the chunk-packing interface hard to follow. Each batch should be checked completely before more is read, and every picture should still load and every damaged chunk still be refused.

Today `PendingChunk` carries `produced` and `whole` so that the check can be split in two. `MeasureChunks` fills those fields in groups of 64 through `MeasureStreams`. `AcceptMeasured` then decides which chunks to keep, and `AcceptChunks` is just the two called back to back. The reader uses the split to swap `pending` into `checking` and measure on the workers while `ReadPieces` reads on. It also has `DropPending`, which sets `whole` to false so that unchecked chunks are let go. I want one entry point: `AcceptChunks` measures and accepts in a single call, and the measurement results live in local arrays instead of on the chunk. This shrinks the struct and removes both split functions from the header.

Inside `AcceptChunks` I gather streams and sizes into vectors. I size the workers' runs by total bytes as before and hand each run its slice of the arrays. `whole` must be a real `bool*` for `MeasureStreams`, so I use `unique_ptr<bool[]>` rather than `vector<bool>`, allocating at least one element when `n` is 0. On the reader side, `Defer` only queues chunks and a new `Settle` accepts everything queued. The reader's file no longer includes `worker_pool.h`. `framesPerTick` drops from 4096 to 512, and `kSettleBytes` of 4 MB replaces the run and step limits. The test should cover 120 noise pictures of about 48 KB each, which span two batches. It should check that all of them load and that a damaged chunk in either batch is refused.